In the sanitizer build, the game under test can take minutes to exit on a busy machine. When the game ends, shutdown waits for SDL's sound-device watch thread to finish, and that thread's end is slow under the sanitizer's allocator. Game runs in tests should end promptly. The sanitizer settings the game runs with should also be defined once, not copied in each test.

Today Start, in the fork child, builds ASAN_OPTIONS from the caller's value plus detect_leaks=0. The save-stall test in Playthrough builds its own copy of that string and adds verify_asan_link_order=0. The slow exit probably comes from the sanitizer's allocator returning memory to the OS. When a thread ends, the allocator then walks every free block of each size class it releases. SDL's device-watch thread ends at the game's end, so that walk lands there. Setting allocator_release_to_os_interval_ms=-1 stops the allocator from handing memory back, which removes the walk. I prefer this to simply raising the timeouts, which would hide the cost rather than remove it.

I'll add one static helper on GameRunFixture. It takes the environment's ASAN_OPTIONS (or empty), appends the leak and release settings, then an optional extra suffix. Start and the stall test both use it. The caller's options come first, so our settings override any the caller set for those keys. The EndByTerm comment should now point to the helper instead of citing the minute-long end. Its three-minute wait can stay as a bound. A test should check that termination still returns 0 within that wait.